Failures are passed around as bare integers. RuntimeError keeps its number as an int, offers a constructor that takes any int, and returns an int. Handlers and tests therefore compare against literals such as 340. The start sequence even passes 0 to mean "not one of ours" and casts whatever int it gets back into the failure list. Nothing stops a number outside the list from getting through. I want a failure to be one of the listed failures wherever it is stored, compared or passed. The number should appear only where the operator sees it.

Today Failure is a struct wrapping an unscoped enum, Failure::Number, with an int underlying type. RuntimeError takes a Failure::Number only to turn it straight into an int. It also has a public constructor that accepts any int with a description, stores the value in m_number, and returns that int from Number(). At() copies m_number into the new error. So once a failure is raised, its identity is just an integer. The start sequence's Report takes an int and casts it back with static_cast<Failure::Number>, and non-RuntimeError exceptions arrive there as 0. The control-array tests check for 340, 360 and 362 as literals. The header's own comment says handlers decide by number, yet nothing ties those numbers to the list.

The root cause is the int escape hatch combined with the implicit int conversion of an unscoped enum. I could keep the struct and only change m_number to Failure::Number. But the enumerators would still convert silently to int, and comparisons with literals would keep compiling. So I'll make Failure a scoped enum with the same enumerators and values. RuntimeError will store a Failure, take a Failure in both constructors, and return a Failure from Number(). I'll drop the int constructor completely. To show or store the number, callers will have to ask for it explicitly through one small constexpr function that casts, so the conversion happens in a single place. FailureText's switch already uses qualified case labels, so it only needs a new parameter type. At() keeps the failure unchanged, so handlers that decide by failure still decide the same way.

For "this exception isn't a RuntimeError", the honest type is an optional failure, not 0. Report in the start sequence should take std::optional<Failure>, look up StartFailureText only when a failure is present, and get std::nullopt from the std::exception catch. Some handlers catch std::exception and need the operator-facing text whatever the exception is. I'll add an inline helper that returns a RuntimeError's Description(), or otherwise what(), so each catch site doesn't repeat the dynamic_cast. That needs <exception> in this header.

Any place that formats "error N: ..." by letting the enum decay to int will now fail to compile and must use the explicit number. That is intended, because the compiler will list every such site. Anything that built a RuntimeError from a raw int needs a Failure instead, and each of those callers still needs a look. The numeric parsing code can now report why a conversion failed as a Failure value, not by throwing, which a typed failure makes natural.

The tests should compare against Failure enumerators, not numbers. The test helper FailureNumber has to return a Failure so that EXPECT_EQ against ArrayFailureCase::failure compiles. The control-array cases should still pin missing element, double unload, taken index and unloading the template to ControlArrayMissing, ObjectAlreadyLoaded and CannotUnloadTemplate. A check that the explicit number for, say, SubscriptOutOfRange is still 9 would guard what the operator sees.